The desktop host cannot be driven by reproducible input. A headless run can only show what the application does on its own. Touches, key presses and wheel steps have to come from a real window, so a bug in input handling cannot be replayed or checked in a test. Also, only F5 does anything on the keyboard today; other keys never reach the application. I want `--input FILE` to feed touches, keys and wheel steps at the frames the file names, taking the same route as real input. A malformed file should stop the start with a `FILE:LINE` message and exit status 1.

Today `SDLHost::handleEvent` looks at `SDL_KEYDOWN` only for F5, where it turns the device orientation, and ignores `SDL_KEYUP` entirely. No other key reaches the `App`. The host already turns the left mouse button and fingers into touches through the `TouchRouter`, and the vertical wheel into `mouseWheel`. The frame loop only takes what SDL's queue hands it. So the keyboard needs real forwarding through `appKeyOf`, and the host needs a source of events that is not a person at a window.

I will not call the controller or `App` directly from a script reader. Instead I push the scripted events onto SDL's queue at the start of their frame, using the view's window ID and surface size. The surface size is probably there so drawable-pixel positions can become the normalized finger coordinates SDL uses. That way the events go through `handleEvent`, the `TouchRouter` and the new key path exactly as window events do, and a script tests the real route, not a shortcut. Nothing on that route reads the clock, so with `--fixed-step` the same file gives the same run.

For keys I skip repeats and other windows and keep F5 as rotation, acting only on its key-down. For other keys, a key-down calls `keyDown` and then sets the flag only if the key is not already down, and a key-up does the reverse. This mirrors what the first touch does with the left button.

The file is loaded at the very top of `run()`, before SDL is set up, so a bad file throws a `lang::Exception` carrying `FILE:LINE` and nothing has been called on the application yet. `HostOptions` has to accept `--input` as a value-taking, non-empty option and describe the format in `usage()`.

The edge cases:
- Lines starting with `#` are comments.
- An unknown kind gets a message listing touch, key or wheel.
- Frame numbers that go backwards are rejected, naming both frames.
- Events whose frame lies past the end of the run are not delivered. After the loop I log a warning with how many were left rather than failing.
- A touch with finger 4 arriving while finger 1 is down should come out as touch 2 from the router, with no mouse move, since only the first touch drives the mouse.

The `SDLHost` test should write a small script and run five frames. It should pin the exact interleaving: frame n's events come before frame n's update, and nothing carries over between frames. Frame 2 is empty, the key-ups and the wheel step land in frame 3, and the frame-9 line never shows up. The test's frame hook subtracts one from the number it gets, so its labels line up with the script's frame numbers.

A second test should check that an unknown kind throws with `file:2` and the exact text, and that no call was recorded. A program-level test should run the built binary headless with a file whose frames go back. It should expect exit status 1 and the `[ERROR] (main):` line carrying the file, line 2 and the "must not go back" wording. It skips when the binary is not built, like the neighbouring renderer test.